Every game screen repeats the same handling of the frame's buttons. Each one raises Command1, 2, 5, 7 and 8 above its own widgets in the constructor, then hides or shows them one by one at start, stop and "play again". The copies already differ in order and in focus handling, and each new screen must repeat them. The buttons should behave the same on every screen.

Today the ThroughTheWindow constructor raises the five frame buttons over what BuildQuestions, BuildWordBox and BuildResult created. ShowStopOnly moves focus to Background and then hides Command8, 1, 5 and 7 and shows Command2. AskSameAgain hides Command2 before asking m_again. StopThief, AtTheShops, ThreeRow, UkTour, School and MenAtWork carry near-identical copies. So the knowledge of which numbered button is "Start" or "Stop" is spread across every screen.

I would put that knowledge in the GameScreen base, behind ShowPlayingButtons, stopButton(), startButton() and HideIdleButtons/ShowIdleButtons. The raise loop then has to live in the base too, and I still need to check that the base raises after the subclass has built its widgets, or the buttons would end up hidden under them. In ShowStopOnly I keep setFocus on Background ahead of the button swap, so an Enter or Space cannot land on "Stop" while the blind is up. A test should check that, after starting, only "Stop" is visible and the background has focus.